Two things in the main window do nothing useful today. The "E-mail" and "Web" menu items open placeholder addresses that lead nowhere, because the program has no public address yet. The connect button, and the "Se connecter" menu item when no dial-up entry exists, do nothing at all when the system has no dial-up connections declared, so users think the program is broken. The web item should lead to the help's About page. The mail item should stay greyed out with a hint that points to the help. An empty directory should give a message that says where connections are read from.

Right now the window's text namespace holds two placeholder addresses, one for mail and one for the web page. The form wires Email1 and Web1 to open them, and neither address answers. On the dialing side, SpeedButton2Click returns ResultatNumerotation::rien when entrees() is empty. Seconnecter1Click returns rien unless the caption is exactly "Se &connecter...", and it also returns rien on an empty list. So in the one case where the user most needs guidance, no dial-up entries at all, every click is silently ignored.

For the links, I don't want to invent another address. The help already has an About page, so Web1 can open that topic, and I keep the topic number with the texts in sujet_aide_a_propos. The mail item has no honest target. Hiding it would make the menu differ from the documented one. So I give the menu model an Email1 element that is built disabled, probably the third constructor argument, with a hint string that sends the user to "A&ide". The form then stops wiring Email1 to an URL and only wires Web1 to the help. The address constants go away, so I need to check that no other code still uses them.

For the empty directory, I add a result value, aucune_entree, so callers and tests can tell "nothing happened" apart from "we told the user why". A private signaler_aucune_entree shows an information box and returns that value. Both SpeedButton2Click and Seconnecter1Click call it. The box text comes from a public texte_aucune_entree. It starts with the fixed sentence, and when the dial-up layer can say where it reads its directory, it adds that origin, so the user knows where to add the provider. Making the text public lets a test compare it without driving the dialog.

The menu item has an edge case. With an empty directory its caption is presumably "Se &connecter" without dots, and that is the case that must now show the box. So I accept both captions before reading the list. But if the list is no longer empty while the caption still lacks dots, the directory has changed since the menu opened. Dialing the first entry then would act on something the user never saw, so I return rien and let them reopen the menu. Any other caption still returns rien as before. The enum gets spread over several lines, and the header comments need to describe the new behaviour.

Tests should cover several cases. Starting the window with an empty dial-up directory, the button and the dotless menu item should each return aucune_entree and show the expected text. When an origin is known, that text should include it. The Email1 model element should start disabled with its hint. Triggering Web1 should ask the help for the About topic instead of opening an URL. Setting up the empty directory probably needs a hook in the test bench that prepares files and the store before startup.